Walks over very deep folder trees give up once the number of folders they can keep open at the same time is reached. Everything below that depth is missed and the result is marked incomplete. The walk should reach every depth and still stay within its limit on open descriptors.

Today the walk opens a child folder only when `folders_.full()` is false. Once the stack of held folders is full, a deeper folder is never entered. `result_.complete` is set to false and the branch below it is lost. The discovery walk does the same and notes EMFILE. Raising the cap would only move the depth where this breaks. The better fix is to let the folder stack close an ancestor it is holding and reopen it later. So I swap the `full()` test for `folders_.makeRoom()`, which frees a slot when it can. I also pass each child's name to `push` so the stack can find the closed folder again by name from its parent. The new `sys::lseek` probably records where the folder's listing stood, so that position can be restored after the reopen.

There are edge cases. A reopened folder may have been replaced in the meantime, and it must not be taken for the old one; comparing device and inode probably catches this. Siblings listed after the close must still be visited. Tests should cover a chain 300 folders deep with side entries at shallow levels. They should check that the result is complete, that the file counts and fingerprint are right, that no more than 256 descriptors are open at once, that none are left open at the end, and that the replaced-folder case is detected.